Files like the clean-close note, settings, server config and last account are each saved with their own copy of the same write-then-rename steps, and the copies differ. Some never check whether the bytes were written. I want every save to replace its file whole or leave the old one untouched, so a full disk never leaves a truncated settings file.

CleanCloseNote::Save writes Encode() through a QSaveFile and ignores what write returns. It then commits and calls its own syncFolder, which opens the parent directory with O_DIRECTORY and fsyncs it, because nothing may trust the note before the rename is on disk. The other savers repeat the QSaveFile steps in their own way. A few compare the write size, most don't, and only SheetImportReport passes back an error string. Fixing each copy in place would keep them drifting, so I'd rather write one shared replace routine under storage and have every saver call it.

The routine writes to a fresh file beside the target, continues after a short write, stops on a failed one, flushes before renaming, and removes the new file on any failure. Since the note's comment relies on the rename being durable, the routine also has to sync the folder. With that, syncFolder and the QSaveFile include go. I still need to check whether the fcntl and unistd includes are used anywhere else in this file. Tests should cover two things. A failed write must leave the old note byte-for-byte intact with no leftover file beside it. A normal save must round-trip through Encode.